When a Hoerdat lookup returns a play that was broadcast in several parts, the result dialog lists each part as its own row. Those rows show the same author, title, station and year, so the user cannot tell which part is which before choosing one. The dialog should show, for each row, which part of the play it is.

Right now CHoerdatResultDlg::FillResultList builds four columns: Autor, Titel, Sender and Jahr. It then fits each column to its contents, bounded below by a fixed width from the widths array and loops over exactly four columns. For a multi-part play those four texts are identical across rows, so the list gives no way to choose a part. I will add a fifth column, "Teil". Its text comes from velmora::PartOfRow in core/lookup/result_rows.h, and I include that header. PartOfRow prefers the row's secondTitle. When that is empty, it pulls a "Teil N", "Teil N/M" or "N. Teil" phrase out of the broadcast text.

I keep this logic in core, next to RowOfPart and NamesPart, so the dialog only displays the result. The text passes through FromCp1252 like the other columns. The widths array gets a fifth entry of 90, and the loop bound goes to 5, so the new column is sized the same way as the others. If a row names no part, the cell is just empty.

A test should pin PartOfRow down. secondTitle should win when it is set. Both broadcast forms should be recognised, including a trailing "/M". A "Teil " with no digits after it should give an empty string.